The load, save and save-clock file commands report only whether they finished, as 1 or 0. A caller cannot tell whether the settings reader complained about lines in the file, or whether values on the pages had to be limited before saving. The command-line tools work around this by counting message boxes, which also catches the completion box and so needs special handling per path. I want each of these commands to report, along with whether it completed, how many lines were reported and how many values were limited. Callers can then choose an exit status from facts, not box counts.

Today `LoadSettingsFromFile`, `LoadSettingsFromContents`, `SaveSettingsToFile` and `SaveClockToFile` each return an int: 1 when the work finished, and 0 for a cancelled chooser, a refused or unreadable file, or a failed write. Problems found along the way go only to the notifier. `settings::ParseSettings` shows one message per line it rejects and returns the record. `ReadSettingsFromPages` is void and shows a message for each limit it applies. Nothing counts them. So a caller such as the receive command wraps its notifier in a box counter and has to discount the "saved" box on the file path but not on stdout. The check command has its own counting notifier for the same reason.

The root cause is that the number of problems exists only as a side effect of showing boxes. I want the producers to count what they report. `ParseSettings` will return how many lines it reported. `ReadSettingsFromPages` will return how many limits it applied. Both will route their notifier through a tally wrapper, so every message still reaches the user. The file commands then return a small `FileResult` with `completed`, `reportedLines` and `limitedValues`. I prefer a struct to extra int out-parameters because the caller can read it at a glance, and a default-constructed value means nothing was done and nothing was reported. That is exactly what the early exits need, so `return {}` covers the cancel paths.

There are some edge cases to get right. When the save chooser returns a path but `WriteSettingsFile` fails, I should return the result that already holds `limitedValues`, not an empty one, because those limits were shown to the user. Only `completed` stays false. In `SaveClockToFile` the reader's count is kept when an existing settings file is parsed. It stays zero for a missing or foreign file, and for a file that cannot be opened. A refused foreign file returns before any parsing. `LoadSettingsFromFile` passes the result of `LoadSettingsFromContents` straight through on a successful read, and returns an empty result for a file that is too large or cannot be opened. The completion boxes stay where they are, and `completed` is set only after them.

Other code has to move with this. The CLI receive command's stdout writer should build the same result type. Then both branches give one value and the exit status comes from whether the run and the save were clean, which probably means both counts are zero. That lets the box-counting wrapper and its special case go. The check command can use the return of `ParseSettings` directly and drop its counting notifier. The page-binding header comment should say what the new return value counts. The includes in this file change from the old single settings header to the split lines, reader and writer headers.

The tests mostly compare against 1 and 0. Their helpers should read `.completed`, and the cancel test should expect it to be false with no boxes shown. That keeps the existing behaviour pinned.

I also want new assertions for the counts. Loading a file with one bad line should complete with a `reportedLines` of one and a `limitedValues` of zero. Saving pages with a value past its limit should complete and count that limit. Saving the clock into an existing settings file with a bad line should carry that line's count into its result. A cancelled or refused command should report zero in both counts.